The level checker has some gaps in how it takes its arguments and runs. A level file whose name starts with "-" cannot be named. `--max-states` takes any positive number, however much memory that would need. `--index ""` is quietly treated as no index. A file named twice is searched twice. When output goes to a pipe or a file, verdicts only appear at the end. There is also no way to bound a whole run. We want all of this fixed: `--` to end the options, a sane upper limit on states, stricter number parsing, each file searched once, line-by-line output, and a `--max-total-seconds` limit whose unreached levels count as failures.

Today main walks the arguments and treats anything of two or more characters starting with "-" as an option. An unrecognised one is a usage error, so a level file called "-hard.txt" can never be given. `--max-seconds` goes through strtod. That rejects NaN, negatives and values beyond MostSeconds, but it accepts whatever else strtod parses. `--max-states` goes through strtoll with only a "positive" check, so a typo can ask the search for far more states than fit in memory. Whether an index was given is judged by IndexPath.empty(), so `--index ""` slips through as if it were absent. The loop calls CheckLevelFile once per argument, duplicates included, and writes to a stdout that is fully buffered when it is not a terminal.

I will give parsing a single gate. Once `--` is seen, or when an argument is shorter than two characters or does not begin with "-", it is a file. That keeps a lone "-" a file, as it is today. Everything else must be a known option. Number parsing moves to ParseWholeNumber and ParseSeconds in a shared numbers header. That is probably better than tightening strtod and strtoll in place, because it gives one strict reading of "digits, with a fraction if need be" for both second options.

MostStates becomes 20000000. StateBytes moves next to DefaultStateLimit in the solver header, and a static_assert ties their product to the "2 GB" the help text promises, so the text cannot drift. A separate WithIndex flag records that `--index` was given at all, and an empty value is rejected outright.

For the run limit, I record a steady_clock start and, before each new file, compute what is left. If nothing is left, the file gets an error line saying it was not checked, which echoes the user's own TotalText, and Faulty is set so the exit status is 1. Otherwise, when the remainder is below `--max-seconds`, or `--max-seconds` is 0, the remainder becomes that file's limit. If the search then runs out of time, a note explains that the limit was the run's and not the per-level one.

Per-file work moves into CheckAndReport, which returns the lines plus the readable and faulty flags. These go into a map keyed by the argument string, so a repeat prints the same lines again without searching again. The stats figures must be computed inside that function. They read the global Board, which only holds this level until the next check loads another one. The progress callback is now set on a per-file copy of the options instead of on the shared Options. The map is keyed on the raw string, so "a" and "./a" remain two checks. A file skipped for lack of time is not stored, so a later repeat is reported as not checked again. setvbuf with line buffering makes each verdict leave as soon as it is printed.

Tests should pin down the following. `--` followed by "-x" is taken as a file, and "-" alone is a file too. `--max-states` rejects 0 and 20000001 and accepts 20000000. `--index ""` is a usage error. `--max-seconds` rejects exponent or hex forms, if ParseSeconds indeed refuses them, which still needs a look. A duplicated file yields identical lines twice. A tiny `--max-total-seconds` over several files produces "not checked" errors and exit status 1. The help text should also be rechecked against the new options.